Two reader-script test helpers each declare their own identical nested wxProcess subclass, which records whether the script ended and with what status. Keep one shared definition so that the two cannot drift apart and a fix made in one reaches both.

This class keeps a nested Process that derives from wxProcess. Its OnTerminate override stores the status in m_status (which starts at -1) and sets m_ended. ReaderPress, in another header, carries a copy of the same class word for word. Two private copies of one small class invite drift. For example, a change to how the end or the status is recorded could be made in one helper and missed in the other.

I am moving the class to namespace scope in the other header as ReaderProcess, placed before ReaderPress, and I am pointing both helpers' m_process at it. Behaviour does not change: the same override and the same defaults are kept. What I still need to confirm is that this file includes that header, or that the class lands where both files see it. The existing reader tests should keep passing. No new test is needed for this.